The task overview window ("Ниво/Вид на задачи") only lists its two columns, tasks by level and tasks by type. Clicking a row does nothing, and nothing fills the lists with the current task list or brings the window forward. Picking a task there should show that task in the tasks window and close the overview. Clicks on a heading, or on a row that no longer names a listed task, should do nothing. The window should also show up without a task already picked.

Today the constructor of Vedo_Glos builds the two list boxes, Wremena[3] and Wremena[5], and gives each a heading row. Apply_Permissions can disable either one. Nothing connects Row_Clicked, and there is no entry point the tasks window can call to fill the lists and show the window. So the overview is inert.

I'll connect Row_Clicked on both boxes to one handler that takes the box index. The handler maps the selected row's text to a task position through Picked_Task_Position. It rejects the row unless the position lies in [0, Listed_Task_Count()), checked against Vedo_n, which m_owner provides. That covers headings and a task list that has changed since the overview was filled. For a valid pick it clears the selection in the other box, so only one row looks chosen. It sets the task marker in the store, closes the window and calls Pick_Task(n). Closing only hides the window, so the lists keep their rows. Show_Overview clears the selection and contents of both boxes, refills them from Task_Overview's by_level and by_type, then shows, raises and activates the window. I'm not keeping a per-window index for this because the store marker is what the rest of the program reads.

One trap: when a list without a current row gets the focus without a mouse click, Qt makes its first row current. As the window appeared, that would pick the first task at once. ListBox will override focusInEvent to undo that, and the doc comment on ListBox will say that receiving the focus selects nothing.

A test should pin down four things. Showing the overview picks nothing. Clicking a heading is ignored. A valid row sets the marker, hides the window and calls Pick_Task with the right position. An out-of-range position is ignored.